Several test files each carry the same hand-written main that enters the sandbox, points settings at it, runs the tests and leaves the sandbox. The copies are identical and can drift apart. These tests should rely on one shared entry point, and the file comments should stop saying they bring their own main.

Each of these test files (links, application, browser) ends with an identical main. It calls Tavrin::Test::EnterSandbox and PointSettingsAtSandbox, then InitGoogleTest, keeps the RUN_ALL_TESTS result, calls LeaveSandbox and returns the result. The header comments in the links and application tests explain that the file "brings its own main". That was once a reason to keep the copy local, but the body does nothing file-specific. So I'm removing the per-file mains and trimming the comments. The notes about one application object per process stay, because they still explain why each test builds its own.

The build setup needs a look so these targets link against a shared main that does the same sandbox setup and teardown. A plain gtest_main would run the tests outside the sandbox. The moc includes stay at the bottom. To check the result, each target should still link, and its tests should still run inside the sandbox with their settings pointed there.